When a held arrow in a scrolling copy menu walks all the way to one end, the arrow disappears and the rows it leaves behind are laid out like a freshly opened menu at that end. The items therefore shift, and the item that just scrolled in is no longer where the keyboard selection expects it. The vanished arrow's place should become empty spacer, so the items stay put and the menu height does not change.

Today `CopyStep` builds the next view with `FitUp` or `FitDown` and passes it straight to `Filled`. The existing test checks that the rows after walking to the end equal those of `EndCopyView(geometry)`, and that the rows after walking back equal those of the start view. That is the bug. When the end is reached, the leaving arrow goes away and the freed space is laid out the way a rebuilt end view lays it out. The rows move under the selection, and the selection code counts rows from the ends afterwards.

My fix is in `CopyStep`. When the new view satisfies `CopyScrollDone` for its mode, I set `SpacerAtTop = mode == 1`, so the spacer sits where the arrow was. Going down, that is the bottom. Going up, it is the top. I do this in the step and not in `EndCopyView`, because a menu opened at an end should keep its own layout.

The test should keep checking that the outer height stays 978 on every step. At the bottom end, it should check that First and Last match the end view, that SpacerAtTop is false, and that the last row is `RowBottomSpacer(60)`. At the top end, it should check that Last matches the start view, that SpacerAtTop is true, and that the first row is `kRowTopSpacer`.